When a clip's RAW frame is too small for what ImageInput needs, the develop tool only finds out while it is building the road. By then the frame has already been read. For example, a frame can be smaller than the overscan bands ImageInput mirrors around the picture. The frame should be refused before it is read, with the same reason and stage-name prefix ImageInput would give. The help text should also say exactly which small frames the module refuses.

Today TransformStage's constructor does all of the checking itself. It creates the transform's factory, sets the metadata and any parameters, and, if the factory isn't valid, throws a Result whose message is led by "name: " unless the transform's message already starts with that. The only way to get that verdict is to build a stage, and building one goes further: it takes the output capability and creates the transform. So a caller who just wants to know whether ImageInput accepts a descriptor has to build the whole stage after the frame is read.

I want the refusal logic in one place. In the implementation I'll move the configuration and validity check into a helper in the anonymous namespace, called configuredFactory. The constructor will call it, and so will a new public checkStageInput, which throws in exactly the same way but builds no stage. I won't copy the logic into the caller, because then the message prefix rule could drift between the two paths.

This header also defines TransformIds inline. The new check will probably be used outside the road code, and the tool sources that print platforms will include a road/TransformIds.h. So I'll move the ids into their own TransformIds.h and include it from here, which leaves existing users compiling unchanged.

On the caller side, checkRawInput needs to call the check with the same parameters addRawStages gives ImageInput, built from imageInputParameters and readInputRequirements. It should do nothing when ImageInput isn't registered, because road construction already reports that case. The usage text needs updating too.

Tests should pin down three things. First, a descriptor below the overscan, such as under 12 x 12 or 14 wide with the build's module, is refused before the read. Second, the refusal message matches the one the stage would throw, including its prefix. Third, a valid descriptor passes silently.